The address-list chooser (the "Address Books" window, AddrListForm) sits in the filters module and the filters namespace, although it is a shell-level window that the filter runner opens through the shell context. Its tests reach it as filters::AddrListForm through the filters header. The chooser should live with the shell code as shell::AddrListForm, included from shell/AddrListForm.h, and its tests should follow it there. Nothing a user sees should change: the same window title, listing, warnings, OK, Cancel, frame close and double-click behaviour, all still covered by the existing tests.

Today the chooser's tests include "filters/AddrListForm.h" and build a filters::AddrListForm in every case. The choose helper also takes a filters::AddrListForm by reference. The WindowMakeUpAndListing test goes further: inside the open dialog it casts the QDialog* back to filters::AddrListForm* to call FormActivate a second time, and checks that this adds no entries. The form is now moving into the shell area and the shell namespace, next to the shell context that FilterRunner now takes in place of its old FilterHost. Every test reference to the header path or the namespace therefore has to change with it, or the tests stop compiling.

I could leave a forwarding header or a namespace alias under filters so the tests stay as they are. I'd rather not. That keeps two names for one class, and it hides where the window really belongs. A straight rename of the include, the type in choose, the four local form declarations and the cast is small and leaves one spelling. With the shorter namespace, the cast and its FormActivate call fit on one line, so I'll join the two lines and keep the comment. The FilterRunner source and the other panel test that include the chooser header need the same path change. Inside namespace filters, FilterRunner still names AddrListForm without qualification, so it probably relies on a using-declaration or alias in its header. That still needs a look.

The form's button handler is also being renamed to ActionButton_Click. These tests never call it directly. They drive the window through its buttons, the list's double-click and the frame, via pickAndOk and the modal driver. So only the public surface the tests use matters here: the objectName "AddrListForm", the title "Address Books", the Label1 text, and FormActivate, which stays public and keeps its name.

The tests should keep pinning the behaviour exactly as before, since this is a relocation and not a change in behaviour. That covers the window's make-up and listing order, and that a second activation adds nothing. It also covers the online and offline warning boxes for each kind of list, and that OK with no choice, Cancel, closing by the frame and double-click each give the same chosen name and action.